The single-instance guard's source and its header do not follow the project's agreed formatting. Several lines run past the column limit, `public:` and `private:` sit flush with the class keyword instead of being indented, and a short if/else is packed onto single lines. This makes the file stand out in reviews, and an automated format check would probably flag it. Bring both files into line with the project style, wrapping and indenting as the formatter would. Nothing in how the guard behaves, what it registers or what it sends should change.

The file implements the single-instance guard. `UserSuffix` builds a per-user name. `EveryoneSecurity` wraps a security descriptor. `SharedRegistry` maps the shared section. `LockHolder` takes the mutex. `ProcessRegistration` tracks this process's entry. `TSingleInstance` creates the hidden guard window, relays command lines over `WM_COPYDATA` and brings the first instance forward. The logic is fine. The problem is only its layout, which no longer matches the style the rest of the project is formatted with.

Three kinds of mismatch show up. First, the access specifiers in every class here (`EveryoneSecurity`, `SharedRegistry`, `LockHolder`, `ProcessRegistration`) sit at column zero, and the style wants them indented by two spaces within the four-space body. Second, a handful of statements exceed the line limit. These include the `MapViewOfFile` call in `SharedRegistry::Open`, the `InstanceRegistry` construction in `Registry()`, the `CreateWindowExW` call in the `TSingleInstance` constructor, the ternary passed to `FOnCommandLine`, the `attach` condition in `ActivateFirstInstance`, and the `SendMessageTimeoutW` call in `SendCommandLine`. Third, in `UserSuffix` the `GetUserNameW` check puts both branches of an if/else on the same lines as their conditions, which the style does not allow when there is an else. The cause is probably the formatter configuration, which the file was not run through after it was written or after the settings changed.

I will run the formatter over the file rather than hand-edit it. That way the result is exactly what a format check expects and stays stable on the next run. I am deliberately not using this as a chance to restructure anything. That means no pulling the ternary into a local and no renaming. Any real change would hide among whitespace edits and make the review harder to trust.

The edge cases are all about not changing meaning. Splitting the `GetUserNameW` if/else across lines keeps the same single-statement branches, so `name` is still resized to `len - 1` on success, or 0 when `len` is 0, and cleared otherwise. The wrapped ternary in `HandleMessage` still yields a view of `cbData / sizeof(wchar_t)` characters, or an empty view when `text` is null. The `attach` expression keeps its short-circuit order, so `AttachThreadInput` still runs only when `current` is non-zero and differs from `targetThread`. Argument order in `CreateWindowExW` and `SendMessageTimeoutW` is unchanged; only the break points move. Lines that cannot shrink, such as the SDDL string literal passed to `ConvertStringSecurityDescriptorToSecurityDescriptorW`, are left as the formatter leaves them.

The header declaring `TSingleInstance` has the same flush-left `public:` and `private:`, so it gets the same indentation. It is worth a quick look whether other sources in the project still carry the old layout. They probably should be formatted in the same pass, or the check will keep failing elsewhere.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds and the existing guard tests still pass. Running the formatter in check mode over these files should also report no differences. That last check is what keeps them from drifting again.